In the voucher entry register, the Add and Edit buttons stay available even when they cannot do anything. With a new row pending, the user can still press Add and only gets a beep and a "row pending" message. On an empty register, or on rows that may not be edited, Edit is still offered and only beeps or refuses. The buttons should follow the current row: no Add while a row is pending, and no Edit where editing is refused. The refusals the handlers already give must still hold if the handlers are reached some other way.

Today the form has no step that brings the unbound controls up to date for the current record. So cmdadd and cmdEdit keep whatever state they had when the window opened. The refusals live only in the click handlers. cmdadd_Click beeps and shows kRowPending while a row is pending, and it leaves the typed text and the combo as they were. cmdEdit_Click beeps on an empty register or a pending addNew row, and shows the listed messages for the rows it refuses. My plan is to add a record display routine, datPrimaryRS_Reposition, together with an error handler and a wireRecordDisplay hook on the form. This routine sets the buttons for the current row, and delete and save call it directly after they move the row.

I will keep the guards inside the handlers rather than rely on the disabled buttons alone. The display may not have run yet, for example straight after a direct addNew on the recordset. Code or a shortcut may also still reach the handlers. Two layers cost little and keep the existing refusal tests meaningful.

This breaks the tests as they stand. They press the buttons with user::click under ASSERT_TRUE, which probably fails once the button is disabled or hidden. For the add-while-pending case and the empty-register edit case, the tests should assert that the button is not enabled. They should then call cmdadd_Click or cmdEdit_Click directly and check the same journal as before: for Add the beep and the message and the text that stays, and for Edit the single beep. For the refused-edit rows the display hides or disables the button. The test should call cmdEdit_Click directly and compare against the expected journal. For the addNew case it should just call the handler and check for the single beep.